Revoking a group that was never created, for instance in a folder that does not exist yet, creates that folder as a side effect and only then reports that the group is missing. Revoking should fail cleanly without touching disk, and the "no group" error should be bilingual like the rest of the command-line text.

Today `changeGroups` calls `QDir().mkpath(dir)` whenever it gets past the name check, whether it is adding a group or revoking one. Only afterwards does it take the `FolderLock` on ".groups.lock", read the groups and discover that the name is absent. That lock probably creates its file as well. So a mistyped revoke leaves a new directory, and possibly a lock file, behind. For a revoke, a missing groups file already means there is nothing to remove. I will therefore test `QFileInfo::exists(groupsPath(dir))` instead of creating the path, and return before any lock is taken. Checking the groups file rather than the directory also covers a folder that exists but has never held a group. Adding a group still needs `mkpath`, so the condition branches on `revoke`.

Both routes to "not found" should read the same. I am making the later message bilingual too, "そのグループはありません / no group named " plus the name, to match the Japanese/English style of the usage text. Any caller or test that matches the old English-only text probably needs updating. A test should check that revoking in a nonexistent folder returns `std::nullopt` with that error and leaves the folder uncreated. It should also check that revoking an unknown name when a groups file exists gives the identical message.